The test tunnel daemon's command-line check relies on a ranges algorithm over a fixed array, which pulls in extra headers and is harder to read than it needs to be. It should plainly require exactly the four flags --socket, --state-dir, --tools-dir and --client. The usage message and exit code stay as they are.

Right now main folds the arguments pairwise into the options map. It rejects the call unless argc is 9 and every name in a four-element std::array of required flags is found with std::ranges::all_of. That is the only reason the file includes <algorithm> and <array>. It is probably also the only ranges-algorithm use here, which could matter for a toolchain with patchy ranges support, though I haven't confirmed that.

I'm replacing it with direct options.contains checks for each flag and adding options.size() != 4. This keeps the check in one readable condition and lets me drop both headers. With argc at 9 there are exactly four pairs, so requiring all four keys already forces the size to 4. The size check just makes "no extras, no duplicates" explicit rather than leaving it implied. The usage text and return 2 are unchanged. A test should confirm that all four flags in any order are accepted, and that a missing flag, a duplicated flag, an unknown flag or a wrong argument count all exit with 2.